Scripts and tests can already press buttons, edit table cells and choose popup entries, but they cannot pick an entry of a list box or combo box on a bar or in a dialog the way a user does, and they cannot print what such a list holds. A case like the scale bar's style lists, which fill themselves when they get the focus, goes untested from a script. I want a script directive and a print section for these lists, also usable while a modal dialog is open. I also want scripts to be able to refer to their own folder, where scenario fixtures lie.

Today the header's script documentation offers @cell for table windows, @choose for popups and @click for raw mouse clicks, and the "table" print section. Nothing addresses a list box or combo box by the "title > #id" form that the other directives use. A test that wants a style list's contents has to send its own notifications, such as a CBN_SETFOCUS, and read the control itself. That skips exactly what a user's pick does: the list takes the focus, a combo box that fills itself on CBN_SETFOCUS refills first, and only then the entry is selected and the parent is notified. A list can show a stale drawing's styles until it is focused, so a pick done by hand in the test can pass while the real interaction is wrong.

I am adding two exported entry points next to EditTableCell. ListOf returns the entries in order and the selected index, -1 when nothing is selected, wrapped in std::optional so that "no such list" differs from an empty list. That is why the header now includes <optional>, and the ListState struct lives here so that tests can compare it directly. PickListEntry takes "title > #id > entry text" and reproduces the user's sequence. It returns false when the list or entry is missing, when the control cannot be clicked because it is hidden, disabled or under a modal dialog, or when it allows several selections. I am refusing the multi-select case outright rather than guessing whether it should add or replace. Reusing @click with coordinates would be possible, but it ties scripts to layout and to how the drop-down opens. Naming the entry by its text is steadier and matches how @cell's "pick" works.

The script side needs a "pick" directive that calls PickListEntry and pumps, and "pick" added to the directives allowed while a dialog is up, because dialogs are where many combo boxes live. The Print documentation gains "list <title> > #id", routed to a ListLines helper. FindTopWindow, FindBar and FindControl become shared declarations so that the list code can resolve titles and ids the same way the existing directives do.

$SCRIPTDIR is a separate small need. A scenario's fixtures sit beside the script, and $ROOT, $SYS and $HOST do not point there. I am expanding it before the other placeholders, to the script's full folder without the trailing separator. The header wording has to say that the transcript still shows only the first three as placeholders, because $SCRIPTDIR appears expanded.

Tests should pin down that a pick through PickListEntry fills the list from the drawing that is current at the click. Switch drawings while the list still shows the other drawing's styles, pick a style that only the current drawing has, and expect that pick to succeed and make the style current. They should also show that the pick fails for a missing entry, and that ListOf reports -1 and nothing in the expected cases.